At start-up, opening a register that lacks its stored sums (written by an earlier version or another program) first builds those sums. On a large register, around a million entries, this takes a long time and the main window shows nothing while it runs. The user should see a progress indication during that build, so the program does not look frozen.

The main window's constructor opens the register through HandlerGuard::run on TableTous->open(). When the file has no stored sums, or has sums that are wrong, the register builds or checks them row by row inside that call, and nothing reports how far it has got. The register now accepts a progress callback through setSumsBuildProgress, and it passes that callback on to StoredTotals when it opens or checks the stored sums. So here I install a callback just before the open and clear it with an empty function right after, so that later reopens or checks do not point at a dialog that no longer exists.

I create the LongWorkProgress lazily, on the first report, so that a register which already has good sums shows no window at all. I give it no parent because the main window is not shown yet, and I do not offer a cancel button, since the program cannot go on without its totals. The bar lives in a unique_ptr inside a block, so it closes when the block ends, even if the open throws inside the guard. A test should check that no dialog appears when the sums are present, and that the callback is empty after the open.